The configurator computes change marks for settings, but users have no single place that lists every change they have made. They have to hunt through the tree to find edits. Add a dockable panel to the main window that shows the current changes.

AssembleConfigurator builds the window, the operations controller, the ChangeMarks model and its view, and the search box. It connects controllerBodyKnown to ChangeMarks::setControllerBody and calls recompute. The change data already exists, but it is only shown inline through ChangeMarksView. Nothing presents all changes together. I'll create a ChangesDock right after marks->recompute(), so the marks already hold a computed state when the dock first reads them. I'll pass it the window and the marks by reference and store it in a new Configurator::changes field. Like marks, marksView and search, it is owned by the window, so nothing else needs cleanup.

I could have built the list inside ChangeMarksView. But that view decorates the tree, and a separate dock keeps the two concerns apart. ChangesDock should probably add itself to the window and follow ChangeMarks updates rather than take a one-time snapshot. I still need to check the marks' change signal for that. A test should assemble a configurator, confirm that changes is non-null, and confirm that the dock lists entries after the marks change, including when there are none.